Analysing a raid log with many players is slow. Every join and leave entry looks up its player by scanning the whole member list from the front, so a raid with thousands of players or many rejoins takes quadratic time. The analysis should scale linearly, and nothing visible may change. Members keep the order in which they first appear. When a name appears twice among the player infos, joins and leaves still go to the first member of that name. Names stay case-sensitive. Unknown players are still appended with only their name set.

Right now analyseMembers builds members_ from the PlayerInfos table. It then calls getMember for every Join and Leave entry. getMember runs a find_if over members_ and compares names exactly, so the first member with an equal name wins. If no member matches, it appends a new Member carrying only the name. With n players and about as many events, that adds up to O(n²) string compares. The order and the first-match behaviour are what callers see, and they must stay the same.

I will build a name-to-position hash map once, right after the infos are loaded. I fill it with try_emplace in list order, so on duplicate names the first position is kept, just as a front-to-back search would find it. Joins and leaves then look up or insert through one try_emplace keyed by the name, with members_.size() as its position. When the insert succeeds, I append the member, and the new index matches its place in the list. I store indices rather than references or iterators, because push_back can reallocate the vector. Sorting the list or keeping a std::map would change the order or cost log n. A plain hash map keeps insertion order in the vector, where it already lives. I give the map its own small hasher struct, so the container's code stays local to this file and out of the library's exported symbols. With the map in place, getMember has no callers left. I delete it, and its declaration in the header has to go too.

The test should use thousands of players, about half of whom rejoin in reverse order, and a duplicated "Twin" in the infos. The first Twin should take the stay, and the second should keep its level and have no presence. P3 comes from the infos, so it must keep its early position and not be added again. A lowercase "p7" leave should create a new trailing member. Per-player stay counts and durations should come out right, and an open rejoin should have a leaveTime of 0.